Pressing the start/stop button while the "test the success of each in the next drawing" run is calculating should stop only that one calculation. The test should carry on with the tips found so far, the next cycle should calculate again as usual, and the button should end up reading "calculate tips". This needs a test to pin it down so the behaviour cannot quietly change later.

The per-draw success test (ErfolgstestClick) runs a full tip calculation for each draw from the picked date on. The calculation gives the platform a chance to process events, and during that the user can press the start/stop button, BitBtn19Click. I want to pin down what that press means here. It should not abort the whole backtest. It should end the current calculation with whatever tips it has listed, and the test should move to the next draw and calculate from scratch. Stopping the entire test on that press would also be plausible, but then a user who only wants to cut one slow calculation short would lose the whole run.

For the test I build a history with generateHistory, call quickTips, and hook onProcessEvents so that it clicks BitBtn19 on the first call only. I pick kLast - 3 and answer the lucky-number prompt with "7". Then I expect three things. The report should end with "at 3 draws". The backtest totals should hold 4 hits, because the stopped first calculation listed nothing and each of the two later ones scored two tips. And BitBtn4's caption should be back at "calculate tips". The edge case that matters is a stop that comes before any tip is listed: that cycle must score nothing, not fail. While I am in this file I also rewrap the Case loop in the no-number test to the wider line length that the neighbouring files are being reformatted to.